This benchmark file carries its own private helper for running an external program and measuring its wall time, peak resident memory and exit status. The file needs POSIX process calls to do it. Other benchmarks need the same measurement, and a private copy in each file would drift apart. I want this benchmark to use a single shared process-measurement helper. The benchmark should behave as it does today: same timing, same peak memory figure, and it should still skip with an error when a step fails.

Right now the file defines a `Run` struct with `seconds`, `peakMiB` and `status`, plus a `RunProcess` function. The function builds an argv from the strings, forks, and in the child points stdout at /dev/null before calling `execvp`, exiting with 127 if exec fails. The parent reaps the child with `wait4`. It reports elapsed `steady_clock` time, `ru_maxrss / 1024.0` as MiB, and the exit status, or -1 if the child did not exit normally. `Report` calls it for each step and skips with "failed: " plus the program name when the status is non-zero. Keeping this in the benchmark file means it pulls in fcntl, sys/resource, sys/wait, unistd and chrono, and another benchmark can only reuse it by copying it.

I'll move the struct and function into a shared header, "ProcessRun.h", and name the struct `ProcessRun` so a generic name like `Run` doesn't sit in a widely included header. `Report` then only changes the type it declares. I drop the POSIX and chrono includes here because nothing else in the file seems to use them, though that still needs a quick check before I remove them. The shared version has to keep exactly the same behaviour as the old one. That means stdout still goes to /dev/null, stderr is left alone, `ru_maxrss` is still read as kilobytes, and abnormal termination still maps to -1.

A test of the shared helper should check a few things. A command that succeeds gives status 0. A missing program gives 127. A program killed by a signal gives -1. Peak memory and seconds come out positive for a real run.